In the player grid, sorting by a second column gives no visible sign of it. The header arrow shows only the first sort key, so users cannot tell that a secondary sort is active or which way it runs. The secondary key's column caption should carry a small up or down marker with a "2". It should go away once sorting falls back to a single key.

PlayerGridModel already tracks more than one sort key through SortByColumn(column, ascending). The header view draws the native arrow only for the primary key, though, and headerData probably returns the plain caption for every column, so the second key leaves no trace. The simplest place to fix this is headerData. When there are two keys, the caption of the second key's column gets a space, then ▲ or ▼ for its direction, then "2". The first key's caption stays untouched because it already has the header arrow. Doing this in the model rather than in a custom header painter keeps it in text and easy to test. I still need to check how the model decides that a column becomes a second key and when it drops back to one key. It must also emit headerDataChanged whenever the sort keys change, so the view repaints the captions.

The test opens the demo and shows the grid. It sorts column 2 descending and then column 3 ascending, and expects column 2's caption unchanged and column 3 to read its caption plus " ▲2". Sorting column 3 again, ascending, is expected to flip it to " ▼2". Sorting column 4 then clears the marker, since only one key remains.